The emulated HID board cannot be used under Wine. Its hidraw nodes in the test bed answer only through sysfs, and every ioctl on them fails. Wine's HID bus has no other way to learn a device's descriptor, identity and name. A test bed user needs a way to make newly added nodes answer those hidraw ioctls the way the kernel does. Then the Windows backend can be tested against the emulated board.

Today the test bed builds each node from a usb/hid/hidraw chain with a pty behind the devnode. The program opens the node through `control`, and `master` carries commands and reports. A program that reads sysfs finds what it needs, but the hidraw ioctls go to the pty and fail. Wine's HID bus asks for the descriptor size, the descriptor, the raw info and the name only through ioctls, so under Wine the board never shows up. umockdev lets me attach a `UMockdevIoctlBase` to a devnode and answer "handle-ioctl" myself. I want to keep this opt-in, so the current tests keep relying on sysfs. Only nodes added after the flag is set get the handler.

The handler runs on umockdev's own thread, so it cannot read the node through the bed. I give each node a shared identity (vendor, product, descriptor) that lives as long as the node, and pass its raw pointer as the signal data. The header needs `<memory>`, the identity struct, the ioctl base pointer on the node and a private AttachIoctls. The destructor and Remove probably also need to release `ioctls`, which still needs a look. For edge cases, the descriptor is capped at HID_MAX_DESCRIPTOR_SIZE and the name strings are sized by the caller's buffer. Every other request falls through to umockdev's default. A test under Wine should list the board and see it come and go.